When a talker switches the voice chain between no suppression, the recurrent denoiser and the neural denoiser during a call, the voice jumps in time. The paths have different delays, and the change happens at once, so the listener hears clicks, short gaps or a stretch of audio played twice. I want every mode to come out with the same delay, and each switch to be smooth and free of dropouts. The neural model should not run when its mix is at zero. I also want a bypass setting that passes the voice through untouched and with no delay.

Today the block builds a stage-use record from the settings and clears any stage that restarts after a pause. It then runs one path. For neural suppression it calls the neural denoiser in place and analyses the result with the recurrent one. For recurrent suppression it runs the recurrent denoiser in place. Either way it blends the output with the dry copy using the perceptual weight. The output therefore carries the delay of whichever denoiser ran, and with suppression off it has no delay at all. Every mode change moves the signal in time within a single block, which is where the clicks, gaps and repeats come from. The neural model also runs at mix 0, only to be told it is disabled.

My fix is to make the neural denoiser's delay the common delay. The dry signal always runs through a per-channel delay line of that length, and the recurrent blend runs through a line that makes up the difference between its own delay and the neural one. This probably assumes the neural delay is never the shorter; a negative length clamps to zero. With all three paths aligned, the change of mode happens inside a transition. The incoming path first runs unheard until its delay line holds only audio from after the pause, which takes the common delay rounded up to whole blocks. It then takes over with a one-block cross-fade. Because the signals are aligned and add coherently, the fade uses equal gain (a squared sine) rather than equal power. Switching to dry needs no warm-up, since the dry line is always fed. Simply compensating the delays and cutting over at once is not enough: a restarted denoiser would be heard while it still held silence or stale state.

This needs state between calls, so the stage-use record becomes a small class. It holds the delay lines, which path is being heard, the one being switched to, and a warm-up count. A stage is cleared on resume only if it is not the path being heard, because that stage never stopped running. If the target changes during a switch, the warm-up starts again. The very first block starts straight on the target, since fresh stages and fresh lines both hold silence. While both denoisers run, the reported voice activity comes from the recurrent one's own run. It comes from the neural output only when that is heard alone. The other channels get the delayed dry signal.

Bypass skips every stage and every delay, but it keeps the dry lines fed. It marks all stages unused and resets the heard path to dry. As a result, leaving bypass moves the voice once by the common delay and then stays put. With the neural option on and the mix at zero, the target becomes the dry path, so the model does not run.

The chain has to build this state from the two denoisers' latencies. It should also report its latency, which is the neural one, as the voice's delay whichever stages run. The existing block tests need the new state object and a new expectation for neural mode at mix 0: only recurrent analysis runs, on the dry signal. The alignment test should expect the neural latency for both denoisers and check the chain reports it. The replay test can only demand silence after the chain's delay plus the half frame of window smear.

New tests should switch between modes while a sine plays and check two things: that no sample-to-sample step is larger than the sine allows, and that no long silent stretch appears.